The struct for a stored treatment plan is called TTESMARIN, and its list alias is TTESMARINList. These names copy the table name and a legacy naming prefix, and they tell readers nothing about what the record is. Give the record and its list a descriptive name everywhere: in the row reader, the insert parameters, the plan store, and the test helpers. The TESMARIN table and its columns stay as they are.

Right now the struct with one field per TESMARIN column is named TTESMARIN. That name leaks into everything that touches it: TesmarinRowReader::read, tesmarinInsertParams, getTesmarin and appendPlans in the clinic rows header, PlanStore's find, listOfPatient, listAll and remove, keyOf, the test PlanDatabase helpers and basicPlan. It also appears in the member-pointer types inside TesmarinColumn, in the tesmarinColumn overloads and in the TESMARIN_COLUMN macro. The comment on the struct already calls it a treatment plan on a creation date, so StoredPlan and StoredPlanList say what callers mean.

I'll make this a pure type rename. The SQL strings, the "TESMARIN" table name, the column names, the field names and the function names like getTesmarin all stay the same, so the schema and the parameter order don't change. I could keep the old name as an alias, but that would let both spellings live on. I'd rather update every use in one go, and probably grep for any remaining TTESMARIN mentions elsewhere. Existing plan tests already cover behaviour, and a successful build confirms the rename is complete.